Today the target-file dialog always opens in the current folder with the first format selected. It does not remember where boxes were last cut to or in which format. The picture-open dialog has the same problem with its folder. Anyone cutting many pictures into the same place has to browse there again every time and pick the format again. Both dialogs should open where the user last chose a file, the target dialog should have the last-used format selected, and all of this should survive a restart.

Right now ChooseTargetFile builds a TFileDialogRequest with only the filter set. It adds the extension of the chosen filter when the name has no dot, then calls SetFileName. Nothing about the folder or format is kept. I will give TKerfaBox two public strings, TargetFolder and TargetFormat, and set InitialDir and FilterIndex on the request from them. The index is 1-based, matching the existing FilterIndex - 1 lookup. If TargetFormat is empty or unknown, FilterIndex is left unset, so the dialog behaves as before. After a confirmed answer I store FolderOf(Name). I pull the validity test on FilterIndex into a local so it can be reused.

For the format, I want what the user actually typed to win. If the file name carries one of kFilterExtensions, I take that. Otherwise I take the listed filter, and if neither applies I leave TargetFormat as it was. The comparison is exact against the list, so a differently-cased extension probably doesn't match. ChooseImageFile gets the same treatment with PictureFolder.

Several other places need changes. The Qt dialog should only apply InitialDir when it is an existing directory. The settings code loads and saves the three values in a new section. Saving must tolerate a folder name the ini writer rejects. Tests should check that the dialog reopens in the stored folder with the matching filter index, and that a typed extension overrides the chosen filter.